Every queued playback chain currently brings its own thread to deliver events to the page. The stop-clear-open-seek-append sequence is also written twice: once for opening a track and once for reopening paused at a position. I want all chains to share one engine-wide event carrier. I want a failure to start it reported as an error before anything playing is stopped. And I want the two reopen paths to share one routine, so they cannot drift apart.

Right now reopen_paused_at locks output_queue and does all the work inline. It stops and clears the queue, makes a fresh SeekChannel, stores the sender in seek_sender, and opens a DecoderSource. It then hands the receiver to the decoder and seeks, ignoring a failed seek. It stores the rate, frames_at(rate, seconds) and the position, then builds a chain with build_chain(app, ...) passing false so the stored position survives the first sample. open_alone repeats almost all of this with position zero and true. I'll fold both into queue_alone(state, courier, queue, track, optional seconds). An absent value means start from zero and let the first sample restart the position. A value means seek there and keep the position.

The courier comes from event_courier(app, state) and is fetched before output_queue is locked. AudioState says `events` is taken alone, so it must not nest inside the queue lock. Fetching it first also means a failure returns before stop() touches the queue. build_chain now takes the courier instead of app, so prequeue_next_track changes too. A test should pin down two things. The reopen stays paused with the position at the requested seconds. A courier failure leaves the current playback untouched.